The pictures benchmark measures only well-behaved inputs today: a large JPEG, a 300-record EMF, and printing a card with a bitmap to PDF. It says nothing about how the metafile reader and player cope with hostile files. Two examples are polygons of tens of thousands of self-crossing points, and millions of saved-state records. We want the benchmark to also read and play such metafiles once each and report the time and peak memory of each. Then regressions in robustness against pathological WMF and EMF files show up alongside the ordinary numbers.

Today the benchmark builds a 300-record EMF with ManyRecordEmf and times reading and playing it into 1000 x 600 pixels. It reports best and median times over several runs. It also times a cold-start print to PDF through the quorvel program. Every input is benign. Nothing exercises the paths that would blow up: a polygon record with a huge point count that crosses itself everywhere, or a stream of SaveDC records that grows the saved-state stack without bound. The test side is adding a placeable WMF case that saves its state 5000 times before restoring, so deep save stacks are clearly a concern. The benchmark should show the cost at a much larger scale.

I want three hostile files. The first is a placeable WMF of ten polygons of 32,000 points each. The second is an EMF of 50 polygons of 32,000 points. The third is an EMF of 10,000,000 SaveDC records. I'll build them in memory rather than ship fixtures, the same way ManyRecordEmf does. For the points, a cheap deterministic zig-zag works: multiply the index by large primes modulo the picture size, so each polygon crosses itself thousands of times, which is the worst case for filling. A 16-bit WMF polygon holds at most 32,767 points, so 32,000 points stays just under that, and taking coordinates modulo 1000 keeps them below 1000.

Each hostile file runs once, not best-of-several. Ten million records is slow enough that repeating it would dominate the benchmark. One run also gives a meaningful peak resident size, because repeats would not raise the high-water mark further. So PlayHostile creates a white 1000 x 1000 canvas and starts a timer. It then calls TMetafile::FromFileImage and draws into the canvas, and prints the elapsed milliseconds, the peak memory so far and the file size. Peak memory is cumulative, so the label says "so far", and the order of the three calls matters for reading the numbers.

PeakResidentKilobytes is currently copied into the other benchmarks, which read VmHWM from /proc/self/status. I'll pull it into a shared BenchSupport.h and include that here and in the other benchmarks, removing their local copies. The merge benchmark wants it too for its wide-CSV case.

Getting the headers right matters, or the reader will probably reject the file before any interesting work happens. The placeable WMF header needs the key, bounds and units per inch, and a checksum that XORs its first ten 16-bit words. The standard header after it needs the file size in words split into low and high halves, and the largest record size. Each polygon record is 3 + 1 + 2·points words with function 0x0324. The EMF needs a header record with bounds, frame, the " EMF" signature, version, total size and record count. It needs a polygon record of type 3 with a 28-byte fixed part plus 8 bytes per point, and SaveDC records of type 33, size 8. An EOF record of type 14 ends it.

There is no assertion here; the benchmark's job is to report. The correctness side belongs in the metafile tests. Those should check that a deeply saved WMF still restores to the right state and lands in its rectangle, as the new 5000-save row does.